ProgramFiles still exposes click-style handler names such as DeleteFileButtonClick and CancelDeleteButtonClick. It also depends on the whole app context, so it can't be built or tested on a narrower files-only context. Its API should describe what each action does, and callers and tests should follow.

The file browser tests drive the delete panel through ProgramFiles's DeleteFileButtonClick and CancelDeleteButtonClick. These names come from form event handlers, not from what they do. DeleteFileButtonClick deletes the file held in delete_panel.path, or shows "No File Selected" when the path is empty. CancelDeleteButtonClick just hides the panel. I'm renaming them delete_from_panel and cancel_delete_panel, and the save-side handlers get the same treatment. At the same time ProgramFiles is moving onto a FilesContext. It can no longer reach the transfer flag or the data timer directly, so those become optional callbacks, forget_select_start and stop_end_of_file_timer.

Behaviour is unchanged, so these tests need only the call sites renamed. They should still pin down three things. A long tap on a folder leaves an empty path. Deleting with an empty path shows the message, keeps the panel visible and leaves a.nc on disk. Cancel closes the panel so a later ctrl-click can reopen it for the selected file. Other callers of the old names, such as the window wiring, probably also need updating, and I still need to check them.